Two problems with the program's message boxes. First, Ctrl+C copies text only from boxes that list names. It does nothing on an error box, such as one titled "Error #26", or on a start-up box like "Template.kdb Not Found". Users should be able to copy any box's text to report it. Second, a box can open over the wrong window. This happens when no window is active at the moment it opens, for example just after another box has closed and before the window system gives focus back. Every box should open over the window in front, including a modal dialog whose button ran the command.

Right now `QtUi::showBox` parents its `QMessageBox` on `QApplication::activeWindow()`. It installs the `CopyWholeText` event filter only when a `wholeText` is given, which is the list-of-names case. Every other box gets Qt's default Ctrl+C handling, so an error or start-up box doesn't copy its text the way users expect. `askText` and `askFile` also fall back to `activeWindow()` for their owner.

The copy part is simple. I'll always install the filter and hand it `text` when `wholeText` is empty. Then every box copies what it shows, and list boxes still copy the whole list. An error box titled with its number copies only the message, because its text does not repeat the number. The test should check that exact string, so nobody later assumes the title is included.

The owner is harder. `activeWindow()` alone has two gaps. A modal dialog whose button ran the command should be the owner, and `activeModalWidget()` names it, so I check that first and then `activeWindow()`. The other gap is a short window after one box closes: the window system hasn't reactivated anything yet, so both calls return null. A second box opened in that moment, such as "Import Ok!" right after "Files Not Imported", would open with no parent and land somewhere unrelated. I'll remember the last owner in a member and reuse it when nothing is active, but only if it is still visible, so I never parent on a hidden or closed window. Every lookup records its result, so the remembered owner follows whatever was last in front.

I'm putting this in one `ownerWindow()` helper rather than patching `showBox` alone. `askText` and `askFile` have the same gap, so they should use it too. `askFile` still prefers `request.owner` when one is given. One edge to watch: `m_lastOwner` has to be a guarded pointer, probably a `QPointer`, so a destroyed window doesn't leave it dangling. I need to check how the header declares it. The header also needs the new member and method.

For tests I'll add two cases next to the existing names-box test.

The first test covers copying. It runs three boxes: an `errorBox` for `AppError(26, …)`, a critical run-time error `msgBox`, and the "Template.kdb Not Found" question. For each one it seeds the clipboard with "before", finds the modal box from a zero-time timer, sends Ctrl+C, compares the clipboard to the box's text, and accepts the box.

The second test covers the owner. It shows and activates a plain main window and checks that the next box's parent is that window. Then it clears the active window with `setActiveWindow(nullptr)` and checks the box still lands on the main window through the remembered owner. Finally it opens a `QDialog` child, clears the active window from inside `exec()`, and checks the box's parent is the dialog, because the active modal widget takes precedence.